Compiling under C++17, the test helper that writes EXIF into fixture images triggers deprecation warnings, because exiv2 0.27 returns std::auto_ptr and the code names those types. The build should be free of warnings, and the helper's behaviour must not change.

Right now applyExif declares `Exiv2::Image::AutoPtr image` and `Exiv2::Value::AutoPtr value`. In exiv2 0.27 those typedefs are std::auto_ptr, which C++17 deprecates, so every place that spells the type out raises a -Wdeprecated-declarations warning. Here nothing needs the type written out. The results of `ImageFactory::open` and `Value::create` are used only through `->`, so declaring them `auto` keeps the same owning pointer and ownership semantics, and the type name no longer appears. Wrapping the lines in a pragma that silences the diagnostic would also work, but that is heavier than needed here.

The production code that opens images is in a different situation. It has to construct a `BasicIo::AutoPtr` itself to pass a FileIo in, so `auto` cannot avoid naming the type. That one declaration probably needs a scoped diagnostic push/pop, and its `open` result can become `auto` as well. No new test is needed here. The existing tests that use applyExif should pass as before, and the build should show no deprecation warnings from these calls.